The read loop makes the three day files at the first record, so a read error or file error partway through a run leaves them half-written and the old data lost. A failed run should leave the previous day files intact and tell the user so in the status panel.

Today ReadRecords makes the three day files when the first record arrives and writes into them for the whole run. Once they are opened, the previous files are gone. If the run then ends with RunEnd::kReadError or RunEnd::kFileError, what remains is a partial set, and nothing distinguishes it from a full one. The fix is to begin new files at the first record but have them take the place of the old ones only when the run reaches kEndOfData. Backing up the old files and restoring them after a failure would also work, but it is easier to get wrong.

On failure the partial new files should probably be discarded. The status panel, likely through ReadingView, needs a message saying the old day files were kept. Skipped records with a missing numeric value must still not count as an error. The header comment has to describe this behaviour. A test should force a read error partway through the run and then check that the old files are byte-identical to before and that the message appears. A second test should check that a clean run does replace the files.